The book class tree can be changed by any operator who can see it. It also serves as the class picker in every window, so an operator who has not been granted the 图书类别 right can still add, rename or delete classes from there. Adding, editing and deleting classes should check that right for the acting operator, write nothing without it, and show a clear message saying why.

Today the class store exposes AddClass, EditClass and DeleteSubtree with no notion of who is calling. AddClass returns Added or Full, EditClass returns false when the class has no row, and DeleteSubtree returns a row count. The rights menu only hides the class window's own entry (NBookSortSet). The same tree, though, is reused as a picker elsewhere. So an operator who lacks the right can still reach these writes. Checking the right in each window would miss some callers, so I am putting the check in the store itself. Each change takes `operatorCode` and tests it against the right, just as TReaderTypeRules::MayChange now asks TOperators::HoldsRight with kReaderTypeRightId. Here the right should be kBookClassRightId. A public MayChange lets the picker grey out or warn ahead of time, and NoRightMessage gives the callers one shared text.

The three return shapes collapse into one result enum: Done, Full, Gone (no row, probably deleted meanwhile) and NoRight. The deleted-row count moves to an optional out parameter. Every caller of the old signatures has to be updated and must map the result to a message. Tests should pin down several things. Each operation without the right returns NoRight and leaves the rows untouched. Full still comes back at 9999. Edit and delete of a missing key give Gone. A permitted delete reports its count, and the root is never deleted.